The command line cannot choose the arithmetic used to solve the normal equations and run the accuracy analysis, and it cannot set how many threads that work uses. Users want the faster double-double arithmetic by default, the option of the 80-bit extended type, and a thread count they set themselves, with a typing error in either value rejected as a usage error.

Today CliArguments holds only the window's control texts (system, principle, mode, iterations, the acceleration flags, and the answer mode) and the folder. CalculationOptions now carries an Arithmetic and a threadCount, so the parsed arguments need matching fields for the command line to fill them. The defaults should be Arithmetic::DoubleDouble and 0, where 0 means one thread per hardware thread, so that a bare run behaves like the engine's own defaults. I store the enum itself rather than a text, because these settings have no window control whose text rules would need to be reproduced. For that reason the header has to include engine/arithmetic.h.

The parser accepts "double-double" or "extended" and a whole number from 0 to maxThreads. Negative, trailing-garbage and oversized values become usage errors. The comment on exitFatalInput should also mention a report that was not written in full. The tests should pin down the defaults, the parsed values, including the "--threads=3" form, and the rejected values.